Only two project settings, line ends and end lines, can be overridden from the command line. Each is carried by hand through dynamize, check, watch and init. The newer project settings can't be set or overridden from any command: the text mode, page-relative links with their base, and how the current page is marked. I want every project setting to be overridable per run on dynamize, check and watch, and settable by init when it writes a project file, so users don't have to edit the project file for one-off runs.

Right now each command's options struct holds its own copy of the overrides. DynamizeOptions has an optional LineEnds and an optional EndLines. CheckOptions has only the EndLines one. InitOptions holds plain values defaulting to Keep and Own. This header also declares ParseLineEnds and ParseEndLines. At run time MakeRequest and CheckSite merge the overrides field by field with value_or. Adding text mode, link following, link base and current-page marking the same way would mean four more optionals per struct, more parse functions and more value_or lines in every caller.

So I'll pull the overrides into one SettingOverrides type in a new cli/setting_options.h, with an ApplyTo that writes only the fields that were given onto a site's settings. Dynamize, check and watch each hold one of these, and watch simply forwards its copy into the DynamizeOptions it builds. InitOptions holds a whole ProjectSettings, with lineEnds set to Keep, because init writes values instead of overriding them. The old parse functions move out of this header along with the option definitions, so their remaining callers still need a look.

There are three edge cases. First, with no project, line ends still default to keep, and the comments should say so. Second, a link base given to init is absolute until the project file is written, and then it must become relative to that file, as the file's lists are. Third, check probably takes a narrower set of options, since it writes nothing and line ends mean nothing to it. Tests should pin down four things: a given override beats the project's value, an absent one leaves the project's value alone, watch passes its overrides through to each run, and init stores the link base relative to the project file.